When KOVA is started a second time, or fails its single-instance check, it shows a modal message box. On a machine with no visible display, for example `make run` without X or under Qt offscreen, nobody can see or answer that box, so the start hangs forever. A second start should print the refusal on the error stream and end. A box should appear only where someone can see it.

Today `CDvrApp::InitInstance` handles two refusals. When the single-instance check has a problem, it writes the text to stderr and Control.log and then calls `plat::MessageBox`. When another instance is already running, it asks the first one to raise itself and then shows `IDS_ALREADY_RUNNING` through `plat::MessageBoxById`. Both boxes are modal. Under Qt's offscreen or minimal platform no window is ever seen, so the call never returns and `return false` is never reached. The already-running path also writes nothing to stderr, so a terminal user gets no message at all.

I'll add a `plat::HasVisibleDisplay()` helper in the message-box module. It checks `QGuiApplication::platformName()` and returns false when the name is empty, "offscreen" or "minimal". Both boxes will be shown only when it returns true. The already-running path will also print the loaded resource string to stderr every time, because even with a display a terminal user should see why the start ended.

The single-instance test runs offscreen. It should capture stderr and expect the text "KOVA is already running.". It should check that no box was shown, using a script that expects none. It should also confirm the app has no main window and that the first instance was still raised.